Export Bone and Pack Anim say nothing when they finish. The user cannot tell whether the bone weights or the animation bundle were written, where they went, or why a run failed. Both tools should report their outcome in the status bar the way Pack does. On success they should give the output path. On failure they should give the reason, and that should also appear in a warning box.

Right now onExportBone and onPackAnim run their job through runBesideWindow and ignore both the bool the job returns and any stop reason. showPackOutcome builds the "Problems (n): …" suffix inline from PackController::problems(), showing the first three and a count of the rest. I'll pull that into a static packProblemsText() so every tool phrases it the same way. Beside it I'll add showToolOutcome(ok, done, failed, stopped). On success it shows done plus the problems suffix. On failure it fills failed's %1 with the stop reason if there is one. Otherwise it uses the first problems, or a fallback pointing to the console when there are none. A failure without a stop also goes to Prompt::warn, because a stop was already shown in a box.

For this to work, exportBone and packAnim have to clear the problem list and add a problem on each failing path, or stale problems from an earlier pack would leak into the message. packAnim should also remove the previous zip and bundle first, so that a failed run does not leave an old bundle behind to be announced as new. In the callers, if the job never ran because another long job holds the window, they return without showing anything. Tests should check that ok is false when stopped is set, and that failure messages name the first problems.